When the folder path is a symbolic link, the check that should refuse it with "it is a symbolic link" often reports "it is not a folder" instead, because of how Linux fails the open. The refusal should name what is actually at the path.

Right now secure_own_folder opens the path with O_DIRECTORY and O_NOFOLLOW and maps the errno straight to a message: ELOOP becomes "it is a symbolic link" and ENOTDIR becomes "it is not a folder". On Linux that mapping does not hold. With O_DIRECTORY set, a symbolic link at the last step can fail with ENOTDIR rather than ELOOP, so a link is reported as a non-folder. The errno alone cannot tell the two cases apart. ENOENT, which returns success, and every other code, which returns system_text, are not affected.

I still let the open decide whether to refuse, and only use the errno to choose the wording. When it is ENOTDIR or ELOOP, I lstat the path and say "it is a symbolic link" if it is a link, and "it is not a folder" otherwise. That includes the case where lstat itself fails. I don't lstat before opening, because the open should stay the single check. If something changes at the path between the two calls, only the message can be off. The result is still a refusal. The comment on the open needs rewording to match. Tests should cover a link to a folder, a link to a file, a plain file and a missing path, and check the exact message for each.